Several end-to-end test fixtures run client code as another user in a forked child and read back what it reports. Each one hand-rolls the same pipe, fork, read-everything and reap sequence. Each also hand-rolls a "read the first N bytes of the loop device" helper. These copies have drifted apart in small ways: buffer sizes differ, and one never checks the child's exit status. Repeating the same plumbing in every fixture makes the tests harder to read and to fix. The goal is one shared way to do both jobs, so that each fixture keeps only its own logic.

In WriterClientEndToEnd::write, the test opens a pipe and forks. In the child it fdopens the write end, becomes the test user (calling _exit(90) if that fails), and runs the client. It prints "F …" and "R …" lines to the stream, closes it and calls _exit(0). The parent drains the read end in 4096-byte chunks, waits on the pid, and expects a clean exit of 0. deviceContent opens the loop device path and preads `size` bytes. It never checks that open succeeded, so a failed open only shows up as a short pread. AppModelWrite and WriterRoute have near-copies of the same code. WriterRoute writes raw to the fd and never looks at the exit status.

I'm moving all of this into the shared test utilities. forkReporting takes a callable that receives a FILE* and returns an exit code. The helper closes the stream and _exits with that code, so test code never returns into gtest inside the child. It gives back a ChildReport holding the wait status, the collected text and an exitedCleanly() check. readPrefix becomes a shared helper and now also fails the test when the open fails, naming the path. I'd rather have the child return an int than call _exit itself. That way the "90 if become fails" path is a plain return, and the helper owns the flush and close order. The pipe uses O_CLOEXEC, so the descriptors don't leak into anything the child execs, such as the elevated writer.

Edge cases to keep in mind: the lambda captures by reference, which is fine because only the forked copy runs it. The loop name is still computed before the fork. In WriterClientEndToEnd, report becomes a reference to child.text, and the parsing below it can stay as it is. Tests should check that allowed and refused users still give the same F/R lines, and that a failed become() appears as a non-clean exit.